Netplan lets an "addresses" entry carry options, for example "10.0.0.5/24": {label: "eth0:mgmt", lifetime: forever}. Today any such entry makes the update refuse the whole file with an "address entry is not a text" error. Writing a new static address into such a file should work, and the replacement address should keep the old entry's label and lifetime.

Right now get_IPv4_Entry and the update loop in get_netplan_Update_Text read every "addresses" item with get_Scalar_Text. A map entry therefore throws, and a valid netplan file cannot be read or updated. I plan to accept two shapes. One is a scalar. The other is a one-key map whose key is a scalar and whose value is a map or null. Anything else, such as a list or a map with two keys, should still raise Value_Error with a message that names "addresses", so the file is left alone. When the managed IPv4 entry is a map, I keep that node. I then build the new address as a map with the same style, the same key tag and a clone of the options. I don't write a bare scalar, because that would drop the label.

This unit test is a table of rows for the netplan update. It should pin down that the first IPv4 entry, with its options, becomes "192.168.1.10/24" with those same options, in flow style. It should also check that the second plain address stays where it is and that dhcp4, the routes and the nameservers come out as expected. The tests elsewhere need new cases for rejected list and two-key entries. Their error messages also change, now prefixed "addresses:" and "routes:".